When an update download fails partway (the connection drops, the server answers with an error, or the checksum doesn't match), any installer that was already saved under that name is lost. A failed download should leave the earlier copy untouched and no partial or stray files in the folder.

Right now `DownloadFile::open` opens the real target with `WriteOnly | Truncate`. An existing copy is therefore wiped the moment a download starts. `finish()` then flushes and closes before the checksum is even compared. On any failure, `discard()` closes and removes the path, so a good earlier installer is gone either way. The fix is to write into a temporary file beside the target, which is probably done by making the member a `QSaveFile` (the header needs a look). The file then only takes the target's name through `keep()`, which commits. `onDownloadFinished` must call `keep()` last, after the write, network and checksum checks. A failed commit, such as a failed rename or final flush, is reported with the usual "Cannot write to" message. `discard()` calls `cancelWriting()` and then a commit if the file is still open, which only closes it and deletes the temporary.

I prefer this to hand-rolling a ".part" file plus rename, because `QSaveFile` already handles the temp naming and the cleanup. Tests should put an earlier copy in place, then cover a dropped connection and an HTTP error. They should check that the copy's bytes survive and that no hidden leftovers remain in the folder. The failed-write test probably needs a new way to force write errors, since the writes no longer go straight to the named path.